Every time the teacher starts the editor it has forgotten her work. She has to find her quiz folder again in a folder dialog that opens wherever it likes. There is also no list of the quizzes she opened lately. "New quiz" always copies the bundled quiz, so starting from an empty quiz means deleting everything first. The editor should reopen the quiz she last worked on, skipping folders that no longer exist. It should offer her recent quizzes, newest first, from the File menu and start folder dialogs near her quizzes. Ctrl+N should give a blank quiz, and the bundled copy should stay available.

Today every test here builds an EditorWindow from the editor map and a temporary recovery folder. Nothing the window remembers survives it except recovery copies. The File menu has a single "New quiz from the bundled one" entry on the New shortcut. The Open dialog starts in the current folder, which is empty on a fresh start. The quiz-folder prompt passes no start folder at all. Nothing records which folders were opened, so a restart has nothing to go on.

I want the opened folders kept in QSettings, because that is what the next process start can read. That has a cost for the tests. Once the editor writes settings, every test run would write into the developer's own configuration and read back whatever an earlier run left there. So initTestCase first has to point settings at a throwaway place, through a helper like keepSettingsApart that returns the path it chose. I keep that path in m_config so a test can check that the settings file really lands there. The other editor test's initTestCase needs the same call, because its windows will now write recent folders as well. Putting the isolation in each test's setup, and not in the editor, keeps the shipped code free of test switches.

The restart test has to be honest about the "restart". It opens two copies of the bundled quiz, one after the other, and then destroys the window. It confirms the settings file exists under m_config, so the list really is on disk and not just in memory. A fresh window asked to open the last quiz should show the second folder's name in its title. The remembered start folder should be the second folder's parent, since that is where a teacher's quizzes usually sit side by side.

For the menu I drive it as she would. I show the window, pop up the menu named recentMenu, and check that its actions carry the absolute paths, second then first. Pressing 2 should then open the first quiz through the "&2" mnemonic. Because the menu is refilled on aboutToShow, the list reflects what is stored at that moment, not what was there when the window was built. The data on each action is the cleanest thing to compare, because the visible text mixes in native separators.

The awkward edge case is a folder that has vanished. After pressing 2 the first quiz is the most recent. I then delete its folder and start again. The editor should skip it, open the second quiz, and never mention the gone name in the title. It should also drop the folder from the stored list, so the menu does not keep offering a dead entry. When the list is empty, the menu should hold one disabled placeholder rather than nothing at all.

The New split gets its own test. With an edited question, Ctrl+N must raise exactly one modal asking whether to discard the change. After Discard the texts must equal an empty QuizTexts, the window must not be marked modified, and the title must start with "new quiz". Triggering the action named newBundled must then load exactly the bundled quiz texts. That pins the shortcut to the blank quiz and keeps the old behaviour one menu step away.